The disk control's list of mounts on a disk can include a FUSE mount just because its source text names one of the disk's /dev paths. The list should hold only mounts the kernel actually places on the disk's devices, so an unrelated mount is never acted on as part of that disk.

Right now `mountsOf` matches a mount entry to a device by its number first. Any entry that fails that is given a second chance: if its source starts with "/dev/" and the rest is one of the disk's device names, the entry counts as on that disk. That fallback was meant for btrfs, whose entries carry an anonymous device number. A source string is only the text the mounter chose, though, and a FUSE mount can name any /dev path. So a FUSE mount can end up on the list for a disk it does not sit on.

I want to reuse the shared `RemovableMount::backingDevice`, passing this class's sysfs and dev paths. Then this code follows the same rule as the session and does not keep its own copy. I will call it only when major is 0, so number matching stays as it is. I will keep the result only if it is one of the disk's names. A test should show that a FUSE mount whose source is a loop device's path is left out, while that device's own ext4 and btrfs mounts are still listed.